The phone-digits feature (the four-digit tail that is sent with tracking queries) is spread across Form1. Its boxes, its stored value in CurrentService and its tooltip all sit there. It should be one self-contained feature that keeps its own state and places its own controls, so Form1 stops carrying it and the feature can be maintained in one place.

Right now Form1 owns everything about the phone tail. Its header declares addPhoneDigitsBox and editPhoneDigitsBox, and CurrentServiceState holds a phone string. buildEditPanel lays out the caption and box, sets max length 4 and adds the tooltip. changeParcel reads the box, and Text1_Click fills CurrentService.phone from db.phoneOf. Finally kdgs in this file builds its ServiceAsk from CurrentService.phone. I'm moving all of that into a PhoneDigits object that Features creates on first use. The object builds its rows through hostControl, which gains add and edit phone places, and it keeps the digits it shows.

Here in kdgs the only change is the source of the digits. The ServiceAsk now takes features().phoneDigits().shown() instead of the old field. For that I include the Features and PhoneDigits headers. A test should check that the query sends the digits set by Text1_Click or changeParcel, and that an empty value still goes out empty.